When a field list repeats a relevé's site value on more than one line, for example the same altitude on every species line of R1, the importer treats each repetition as new. If that value cannot be written in CP932 or does not fit its byte width, the same problem is reported once per line. If it is transliterated or rounded, the same fitting is listed once per line in the report. Each problem and each fitting should appear once per relevé, so that the report stays readable and counts stay honest.

Today the loop over a line's site items calls FitSite for every non-empty cell, whether or not the relevé's slot already holds a value. FitSite always reports its problems: a CP932 failure, with the transliteration hint when transliteration is off, or a value too wide for its bytes. It also pushes every change from transliteration or rounding into report.sites. After that the loop keeps the first value and complains only when a later one differs. So a value repeated on a later line goes through the whole reporting path again, and the same message or fitting entry appears once per line.

I still want to fit the repeated value, because the slot != v comparison has to compare like with like. The first line's value is stored fitted. If the repeat were left raw, a value that was rounded or transliterated the first time would wrongly differ from it. So I give FitSite a quiet parameter that defaults to false, and the loop sets it when the slot is already filled. In quiet mode FitSite returns the raw value silently where it would have reported an unwritable or too-wide value, and it adds nothing to report.sites. It still returns the fitted text, as before.

Returning the raw value stays consistent with the first line, which also keeps the raw value in those failing cases, so a same value compares equal and a different one is still flagged. The tests should repeat the same value on a second line of R1, once in the plain problem listing and once with transliteration and rounding on, and check that each problem and each fitting is listed only once.